The app's screens are slow to appear: the menu at start-up, long tables and the research preview all lag. It is worst on machines without a GPU, where GL rendering falls back to the CPU. The interface is only flat panels and text, so it should render promptly everywhere.

In AppHost::createWindow the web view is created, locked down and added to the window. Its settings keep whatever hardware acceleration policy WebKit uses by default, which probably means GL compositing in the web process. For a UI that is only flat panels and text, setting up and running GL costs more than it gives back. That cost is heaviest where there is no GPU and a software GL path runs on the CPU. I will get the settings from webkit_web_view_get_settings and set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right after lockDown and before the view is attached and loads anything. That way the first paint already uses software rendering.

I prefer setting the policy here over an environment variable or a conditional check for GPU presence. It is one explicit choice made where the view is configured, and the content does not benefit from acceleration on any machine. Someone still needs to look at whether lockDown or anything else touches the same settings object and could override this. It is also worth checking whether the installed WebKitGTK version accepts NEVER. A test should create the window and assert that the view's settings report the NEVER policy.